Looking ahead to the next track makes a file of the video side's types be opened twice when its route isn't cached yet: once to decide whether the audio library takes it, then again to play it. Each local file should be opened once, and the decision should be remembered.

Today PrepareNext asks SystemTypeOfMedium, which for a local file of the DirectX audio or video types opens it through BASS_FFMPEG_StreamCreateFile just to learn whether it is sound only, frees that set, and then StreamSetCreateMediumFile opens it again for the look-ahead. Since the answer is cached per unchanged file, the double open only happens the first time, but it happens on the tick. Instead I ask KnownRouteOfMedium, which never opens anything. When the route is known and is not BassFile, I return as before. When it is known and is BassFile, I create the set as now. When it is unknown, I call OpenByRouteProbe, which probes into next.Set, caches the answer, and keeps the set. If the extension has its own decoder, it reopens the file with that decoder.

There is one edge case. When the probe fails, the file is really video, and the set stays empty. The existing StreamSetAssigned check then frees the set and returns, so no look-ahead happens. Play also has to stop forcing the probe on the window thread, which touches the system class as well. A test should check that an uncached video-side file is opened once and then its route is known.